Form1 exposes every control, timer and piece of state as a public member, so tests reach straight into its internals. The window's controls and state should become private. The window's entry points, the handlers for clicks, keys and timer ticks, stay public. Tests should still be able to inspect controls by their legacy object names and set the store's busy timeout.

Right now the test harness, TestProgram, reads form->Text1, form->Timer1 and form->Label11[2] directly. It also assigns form->storeBusyTimeoutMs after constructing Form1. Once the header moves those members into the private section, these lines no longer compile. The header comment already says every control carries its legacy name as objectName so tests can find it with findChild. So the harness should look controls up by name, through small accessors like Text1(), Timer1() and Label11(2), instead of keeping member access.

The busy timeout is state, not a control, and findChild cannot reach it. For that, Form1 needs a public setter such as setStoreBusyTimeout, called in load() before Form_Load. choose, waitForQueryEnd and status then go through the accessors. Indexed arrays like Label11 and kdmenu map to names such as "Label11_2". That naming still needs checking against the layout code.

The test files that poke at f.Combo2 or f.newCount need the same treatment. State like newCount should probably be checked through what the window shows. A good test pins down that every accessor finds a non-null child, so that a misnamed lookup fails loudly instead of crashing.